The test harness that launches the program always gives it a scratch home directory named "maison". Because of that, no test can check that paths outside Windows-1252, such as a Cyrillic home directory name, survive the round trip unchanged. Tests should be able to choose the home directory's name, while the existing tests keep working as they are.

Today the `ProgrammeLance` constructor takes no arguments. It creates "maison" and "execution" under its temporary directory, and `Maison()` rebuilds its path from the same hard-coded literal. Elsewhere, path handling is moving to dedicated conversions that keep the system encoding (`QStringDeChemin`, `CheminDeQString`). A new installation check expects "exercises:" and "user files:" lines under a home directory like "Домашняя". The fixture has to produce such a home directory.

I'll add an explicit constructor that takes a `std::string_view` defaulting to "maison", so existing callers stay unchanged. The name gets stored as a `QString` member, built once with `QString::fromUtf8` using the view's data and size, since a `string_view` isn't necessarily null-terminated. That one stored name is then used both for `mkpath` and in `Maison()`, so the two cannot disagree. The header needs `<QString>` and `<string_view>`. The test should check that the reported paths under the Cyrillic home directory match `Maison()`-derived strings byte for byte, and that the exercises directory really exists on disk.